The simulated GPS receiver treats the 5-degree elevation mask as the edge of the sky. A satellite below 5 degrees is neither in view nor listed in $GPGSV, and it is not tracked. Real receivers list and track everything above the horizon that the almanac predicts. They only leave the low satellites out of the position fix, because those signals bend and reflect too much. The simulated sky should follow that model: satellites are visible from the horizon up and can be tracked while low, but only those above the mask are used in the fix.

Today kElevationMask does two jobs in this file. updateChannels clears the listed, tracked and ephemeris state of any channel below it and never picks such a channel for the channel list. updateSignals sets cn0 to zero below it. updateTracking skips those channels, and nextBurst leaves them out of m_view. So "in view" and "usable" are the same threshold. The cause of the problem is that one constant stands for two ideas. I want a separate horizon at 0 degrees for visibility, and I keep the 5-degree mask for the fix only.

I will add kHorizon in the header next to kElevationMask and switch every visibility test in this file to it. That covers the channel reset when a satellite sets, the choice of the highest unlisted channel, the C/N0 zeroing, the skip in tracking and the view in nextBurst. The mask then appears in only one place, the usable filter in updateFix, as an extra condition c.elevation >= kElevationMask alongside tracked, ephemeris, listed, reported C/N0, known time and boot. I could instead keep dropping low satellites from the list and only shift the threshold, but then $GPGSV would not show satellites the receiver is really tracking. The whole point is to list them while keeping them out of the solution.

The obstruction model needs care. Its share used to fall linearly from kObstructedShare at the mask to kOpenSkyShare at kClearElevation, dividing by kClearElevation minus kElevationMask. Now the bottom of the range is the horizon, so the denominator becomes kClearElevation alone. That is valid because kHorizon is 0, so I will write it that way and update the comment to say "at the horizon". Satellites between 0 and 5 degrees are the most blocked, so I am raising kObstructedShare from 0.7 to 0.8. With the 0.8 obstructed share, the enter-rate formula stays finite, since share stays below 1. The clamp still pins the share for anything above kClearElevation.

There are side effects elsewhere. More weak, low satellites are now tracked and compete for the twelve channels, because channels are filled highest first. A cold start decodes from whatever is tracked, so a garbled word on a weak signal can cost an extra 30-second frame. The cold-start upper bound in the tests should be loosened; from 55 to 75 seconds seems right, with the medians unchanged. In the DOP test, fewer used satellites near setting time can push PDOP past its limit for a short stretch, so the checked-count floor should drop a little. The header comments and the sky display text that say "above the mask" need to say "above the horizon".

The tests should pin down the following. Every satellite in view has exactElevation at or above kHorizon. Any satellite marked used sits at or above kElevationMask. Over six hours, listed satellites below the mask appear repeatedly, since each rising or setting pass spends minutes there. The rise and set counts and the PRN ordering should still hold.